Every itertoolz function spells out its name and parameters twice: once in a constexpr Signature and again in the docstring text passed to function_def. Each one also has to be exported as a *_DEF symbol and probably listed by hand in the module table. The two copies can drift apart, and adding a tool touches several places. I want one declaration per function that defines its name, its parameters and its docstring, and that adds it to the itertoolz module.

At the moment count builds COUNT_SIG by calling Signature::function("count", {"seq"}), takes Args<COUNT_SIG>&, and then exports COUNT_DEF from a separate "count(seq)\n--\n\n" string. Other files follow the same pattern with .with_rest(), .with_kwargs() or a count of defaults. Nothing forces the Signature and the docstring to agree. The *_DEF globals probably get wired into the method table somewhere else, by hand. I will make the text signature the only source. function_def<"count(seq)", count>() parses it at compile time, and the handler takes Bound<N>&, where N is the number of named parameters. A Registered object inside the anonymous namespace adds the def to ITERTOOLZ_NAMES, so COUNT_DEF goes away.

The parsing has to cover the forms the other tools use: *rest, **kwargs, key=None defaults, and zero named parameters, as in diff. Callers of to_count switch to passing the bound args plus an index. The module init and any header that still refers to COUNT_DEF and its siblings need updating. Tests should check that __text_signature__ and __name__ are unchanged, that arity errors still fire, and that every tool is still present in the module.